Reading settings can hang if a named pipe or device sits where the settings file should be, or takes its place just before the read. Such a file should hold no settings: every read promptly gives its default, nothing waits on it, and it is never replaced.

Today `IniFile::load()` checks the path with a file-info query. It fails with "The settings file is not a file." if the check fails, and with "The settings file is too large." if the size exceeds `kMaxFileSize`. Only then does it open `fileName_` with a plain `QFile::open(ReadOnly)`. The name can be swapped for a FIFO between the check and the open. Opening a FIFO for reading can block until a writer appears, and a device may behave just as badly. The pre-check therefore cannot guarantee the open returns. Tightening the check changes nothing, because the gap between checking and opening remains.

So I open without waiting, then confirm that the opened handle is a regular file. Only after that do I read with `readAtMost`. The refusal text becomes the load failure, so readers fall back to defaults. I will put this in a shared platform helper, and the write path probably needs a look to see whether it can use the same helper. The class comment must now say that a folder, named pipe or device holds no settings and is never waited on. Tests should place a FIFO at the path and check that a read returns defaults without blocking and that a write throws EFCreateError "Unable to write to %s". The existing folder and oversize cases should keep their behaviour.